Warehouse rights are not enforced on goods and stock. Any member sees every warehouse in the list, reads stock summed over all of them, and can lock warehouses or book initial stock anywhere. Members should see, read and move stock only in the warehouses their rights name, or in all of them with the all-warehouses right. Refused calls should answer "无该仓库权限", and an edit must not drop stock rows the member cannot see. Separately, a goods create that is retried, sent twice or sent in parallel makes duplicate goods and books stock twice. A repeat within ten minutes should return the first result.

Today the goods read path passes only the company, the file base and an optional warehouseId to readGoods. The stock sum therefore covers every warehouse, and the full stock_datas array from the stored doc goes back to the caller. Posting a stock document checks that the warehouse is open but not that this member may use it. Nothing in the call carries the action name or a client key, so a second saveGoods with an empty goodsId simply runs again and creates a second record with a second stock booking.

For rights I want a single notion built from the member: either "all", or a set of warehouse ids taken from "wh-<id>" rights. It should answer allows(id), throw "无该仓库权限" from require(id), and give a SQL filter fragment for warehouse_id. readGoods takes it in its context. It adds the filter to the stock sum and drops stock_datas rows the member cannot see. read() requires the warehouseId when one is given. The stock engine's post requires the document's warehouse. That single check covers initial stock on create, and the lock update and warehouse list need the same rights. I would rather put the check in the engine than in each action, because every movement passes through post.

The catch is editing. If a member sees a filtered stock_datas and saves it back, the hidden rows would vanish. So before saving, I require each submitted row's warehouse. For an existing goods id, I then reload the stored doc and append the rows for warehouses the member does not have, converting stock_num back with money::qtyToStored. A member with "all" skips all of this. A new create has nothing stored to merge.

For repeats, the envelope gets an idempotencyKey from the Idempotency-Key header, left empty when absent or too long. Call carries both it and the action name. The create is keyed by the client's key when one is sent, otherwise by the same data, within a window of ten minutes. A stored answer is returned as is. The key must be written in the same write transaction as the create. Then a refused create leaves nothing behind, and concurrent repeats serialize on it rather than racing past a check-then-insert. The key alone decides when it is given, so different data under one key still returns the first id. I should check how the dispatcher retries attempts, so that a retried transaction does not see a half-written key.

Edge cases: a member with no warehouse rights sees an empty list, a total of 0 and stock 0. Paging must report the filtered total, not the raw count. After the window passes, identical data creates again. A code clash refused on the first try must not poison the same data once the clash is gone.

Tests should pin these down. For three members (all-wh, only the second warehouse, none), check listed names and the paged total, the stock_num seen, and that no default-warehouse row leaks. getGoods with the default warehouse, updateLock and a create with default stock should all give the refusal. A restricted member's edit should still leave two stock rows, and stock_flow should count 3 in the end. Another test should cover same data, the key overriding data, a different key, the refused clash then success, and expiry by moving the clock past the window. A last one sends four threads at once and expects one goods record, with every answer naming it.